When a placing or measuring tool is active and the user clicks in the text view, which has no plan, side or end drawing to take the click, the tool stays active. It should end exactly as it does after a click outside a view: back to selection mode with the arrow cursor and the mouse released. A measuring tool's source marks should also be cleared and the views redrawn, so no stale tool state is left behind.

Today, ending a tool lives in `ViewMouse`. `endTool` releases the mouse, sets the arrow cursor, flags the tool as ended and sets `gMode` to `modeSelect`. The measuring path's `end` lambda calls it, then `clearMarks`, then asks for an erase redraw. `ClearTheos` and `ClearPoints` are members too. All of this needs a `ViewMouse` bound to a graphic view index, and the text view has none. I could build a `ViewMouse` for the text view with a made-up index, but that is misleading. Instead I will pull the ending and the mark clearing out into free helpers that work on the document. `endTool`, `ClearTheos`, `ClearPoints` and the measuring `end` will delegate to them. A new `ToolClickElsewhere(doc)` will use the same helpers, and the text view can apply its effects through the shared `applyMouseEffects`.

The subtle part is the direction tool, which marks theodolites only. Its point marks must survive, so the helper has to read `gMode` before it is reset to `modeSelect`. Placing tools end without touching marks or asking for a redraw. Selection mode does nothing at all. The test should go through each mode with one theodolite and one point marked before every pass. It should check the final mode, the release, whether a cursor is set, which marks remain, and the redraw kind.